Recording the game's installation, and any other use of a registry key, always goes through a single hidden per-user store that the code picks for itself. Because of that, a caller cannot choose which registry is used. The application cannot record the installation in the registry its platform provides. Tests have to redirect the user's config location through the environment to keep writes contained. Registering an installation and opening a key should work against whichever store the caller hands over, so the platform's registry, or a test's own, is the one that gets written.

Right now RegistryKey works through a function-local static platform::RegistryStore inside an anonymous-namespace Store() helper. Open checks KeyExists or calls CreateKey on it, and SetString writes through it. RegisterInstall builds a default-constructed RegistryKey, so it reaches the same hidden static. A caller has no influence over which store is touched. The tests show the effect. They point XDG_CONFIG_HOME at a temp directory and then construct fresh platform::RegistryStore temporaries to read values back or create a key, hoping these agree with the static one.

The fix I want is to make the store an explicit dependency. RegistryKey gets an explicit constructor taking a platform::Registry&, meaning the interface and not the concrete file-backed class, and it keeps the reference as a member. RegisterInstall takes the store as its first parameter and passes it into the key. I prefer this to the alternative the code hints at, which is a setter or a swappable global behind Store(). A global would still be shared mutable state across tests and across the application. A reference passed in makes ownership obvious. The header only needs a forward declaration of platform::Registry, and the source includes platform/Registry.h in place of RegistryStore.h.

Holding a reference brings a lifetime rule: the store must outlive the key. I'll say so in the header comment. A key that holds a reference should not be copyable either, so I delete the copy constructor and copy assignment. The key also tracks open state and closes in its destructor. A copy would produce two objects closing the same logical key, and assignment cannot rebind a reference anyway.

Every caller changes. In this test file the fixture gains a platform::RegistryStore member. Value() reads through it, and every RegisterInstall call passes it. The failure test and the RegistryKeyTest each create a local store, and the RegistryKeyTest builds RegistryKey key(store). The store is still the file-backed one here, because these tests check the on-disk .reg contents, so XDG_CONFIG_HOME stays set. What changes is that the store that writes and the store that reads back are now the same object. Elsewhere, Application should probably hand its platform's registry to RegisterInstall. Then the application test can drop its ScopedEnv config home and check platform.registry directly for GamePath under the install key. The hostile-files test then no longer needs the config path in its unprivileged run. Other callers of RegisterInstall or RegistryKey still need a look.

The edge cases stay as they were. An existing key still short-circuits RegisterInstall with nothing written. Values the file store refuses, such as a version containing a newline, are skipped while the rest are written. Unusable locations stay silent: a config home under a regular file, a key path with "..\\escape", and an empty key. Writing to a never-opened or closed key still returns ERROR_INVALID_HANDLE. Opening a missing key with openOnly still returns ERROR_FILE_NOT_FOUND.

The tests should pin a few things down. First start writes the four values and later starts keep them, read through the same store instance. The exact file text should match where the file store is in use. The application test should confirm that the installation lands in the platform's registry with GamePath equal to the executable path. That proves the injected store, not a hidden one, receives the write.